The helper that flushes pending repaints before long work is included from a shared module header and called through the qov_kit namespace, although it is a platform concern. The matrix decoder page, and every other caller, should get it from the platform layer, so modules stop depending on module-level plumbing for it.

Right now TQOV_Tessaly_MatrixDecoder_Page::Button1Click includes modules/common/pending_paint.h and calls qov_kit::Paint_Pending() before building the number vectors from decoder_->Entries[0]. The same helper is used this way in the ball graph frame, the statistics searches, the list frame, the winnings pages and others. The function lets queued repaints run before busy work, so it belongs with the platform code, next to things like qov_platform::SharedCell. I could keep a forwarding shim under the old header and namespace. I prefer to point every caller at platform/qov_pending_paint.h and qov_platform::Paint_Pending directly, so the module-level dependency really disappears.

In this file only the include and the one call change. The early return on a disabled button or a null decoder_ stays as it is, and so does the try block. All callers have to move together. I still need to check whether anything else includes the old header and whether that header can be deleted. No new test is needed. A build of every module that calls Paint_Pending confirms the rename, and a quick manual click should show the page still repaints before the decode starts.